The results report lays out its headings poorly in two places. In the three tables that stand side by side (uniform loads, concentrated moments, node rotations), a heading of several words that is wider than its column gets drawn in smaller type, or forced onto exactly two lines. It then no longer reads at the size of the body. Headings like these should wrap onto as many lines as they need at the body's size, and the rows of the three tables should stay level. Also, on a long beam, a span's block in the internal-forces table can break across a page, leaving its title apart from its rows. Each span's block should stay on one page.

Today `CellFitter::fit` keeps text that fits at its own size. Otherwise it first asks `largestFitting` for any size down to the floor at which the text fits on one line, so a long multi-word heading is simply shrunk. Only when no size fits does it look for a break, and even then it tries just the single blank that best balances two lines. Failing that it falls back to the floor size. The effect is that headings of the side-by-side tables come out in small type, or on two cramped lines, while the numbers below them are at body size.

I want to reverse the priority for text with blanks. A multi-word heading is broken greedily at its blanks into as many lines as it needs at the style's own size, each line as long as fits. Only if some single word is wider than the room do I step the size down by a quarter point toward the floor and rewrap. If nothing fits even at the floor, I still return the wrapped lines at the floor and let them overrun, as before. A single word, which is in practice a number, keeps the old behaviour of shrinking through `largestFitting`. I choose this over making the existing two-line split smarter, because the point is that headings read like the body, and any shrink-first path defeats that. The doc comment on `fit` must say the same thing, and the `<limits>` include goes away with the balancing loop.

Wrapping to more lines makes a heading row taller, so the expected-lines helper in the report test can no longer expect the side-by-side heading row as one text line. I drop that expectation there and check the headings in a dedicated test instead. It finds the "UNIFORMI" title, then the first data cells of the loads and rotations tables below it. It asserts that their tops agree within 0.5, so the three tables' rows stay level even when one heading wraps deeper. Every word of every heading in grids 2 to 4 must appear between the title and the first row. For headings with a blank, each word's height must match the body's within 2%. A one-word heading wider than its column may still shrink, so it is exempt from the height check.

For the forces table, when `writeResultsReport` meets a span title marker, I count the rows that follow with an empty marker and ask the document to `keepTogether` the title plus those rows, times `rowHeight`, before writing the title. A block taller than a whole page is the edge case. How `keepTogether` treats a request larger than a page still needs a look, so that it breaks rather than looping.

In the long-beam test, I check each page's text. The number of "CAMPATA n" titles must equal the number of lines starting with "Taglio", which ends every block, so no block is split.

Finally, `composeResultsReport` captures the listing and design by value in its composer, and the document copies the composer on every layout pass. On a long beam those listings are very large. I wrap them once in a shared, const struct and capture the pointer in their place, so repeated layouts share one copy. This matters more now that keeping blocks together may add layout passes.